Korvel's game texts are all German, but `korvel --help` and the messages for a mistaken command line print English usage text. Nothing lets a player who reads English play in English either.

I want the game to speak German or English, and the help to speak the same language. Players choose it with `--language de|en` on the command line. Without that, the choice comes from the options file. Without that, it comes from the player's locale. German stays the default. A language other than these two should be refused with exit status 2, as other mistakes are. The help should also explain how the language is chosen.

Today the `usage` constant is a plain English string. `answerWithoutPlaying` writes it to stdout for Help and after the error on stderr for Refuse. Everything else the player reads is German, starting with the "Viel Spass mit Korvel ...." greeting. The help is therefore the one English text in a German game. Now that English is coming as a real second language, it would also be the only text that does not follow the player's choice.

The catalogues translate from German to English, with German as the source for every other text. So I rewrite `usage` in German and mark it with `N_` from the translation header, so the extraction tool picks it up and English comes from the catalogue. It stays a `constexpr const char*`, and the two places that print it call `tr(usage)` at the moment they print.

I could keep the English help and add a German translation. That would reverse the catalogue's direction for one string, and the game's own default, German, would then depend on a catalogue being present. I keep the German free of umlauts and ß ("gross", "Rueckfrage", "naechste"), as the greeting already does, so the output stays plain ASCII.

The German help gets a line for `--language de|en` and a paragraph on how the language is resolved. Without the flag, the options file's "#language" applies. After that comes the first language the game knows from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and German if none matches.

The parser accepts both `--language de` and `--language=de`. The value must be exactly "de" or "en" before I hand it to `languageNamed`. Otherwise it refuses with `--language wants de or en, not "<code>"`. Checking exactly at the command line keeps that message precise, whatever else `languageNamed` might accept.

Some edge cases need care. A trailing `--language` with no value gives an empty code, which is refused as `not ""`. So is `--language=` with nothing after the equals sign. A later `--language` simply overrides an earlier one.

`tr(usage)` only helps if the language is already settled when `answerWithoutPlaying` runs. That means the command line, options file and locale must be resolved before Help or Refuse is answered, and I still need to check that order in the caller. For a refusal of `--language` itself, the usage falls back to the options file's or the locale's language, which seems right.

Several tests need to change or be added. The existing command-line test matches "Usage: korvel", so it changes to "Aufruf: korvel". It gains a case where `--language=fr` exits with 2 and prints the error followed by the usage.

A new test should check that the choice is applied and in what order:
- the help is German under LANG=C and English under LANG=en_US.UTF-8;
- the greeting follows LANGUAGE over LANG, but not when LANG is C;
- `--language` beats the options file, and the options file beats the locale;
- an unknown language in options.txt produces a warning and falls back to the locale.

For these to be reproducible, the test main should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Then every test sees German unless it asks for something else.